ZSO images cannot be used by these tools at all. Opening one stops with an error saying the tools do not read ZSO, so users cannot decompress, inspect or convert them. ZSO loads faster on ARK-4, Adrenaline and PRO firmware, so the tools should read it like CSO. When compressing, an input that is already compressed should still be refused with a message that fits the conversions the tools actually offer.

Right now `openImage` hands CSO to `CsoReader` and DAX to `DaxReader`, and throws for ZSO. `refuseCompressedInput` also has its own ZSO branch that points the user to an outside ZSO tool. ZSO uses the same block layout and index as CSO and only swaps deflate for LZ4 blocks. The shared packed-format machinery seems to carry an `lz4` flag now, so the simplest fix is to let ZSO fall through to `CsoReader`. I expect the reader to pick the codec from the signature. I still need to check that `CsoReader` does this rather than assuming deflate.

In `refuseCompressedInput`, the old special case for ZSO goes away. The remaining rule is that the window only converts between DAX and the other two formats, never between CSO and ZSO. So when neither the input nor the target is DAX, I tell the user to decompress first. In every other case I suggest the conversion from `kindName(kind)` to `kindName(target)`. Already-compressed input of the target kind is still refused the same way as before. Tests should cover several cases:
- A ZSO image opens and decompresses to the original bytes.
- ZSO input with a CSO target, and CSO input with a ZSO target, both get the plain "decompress it first" message.
- ZSO input with a DAX target gets the conversion hint.